The end-to-end window tests check that the boxes sit over the background picture pixel for pixel, but nothing checks how the explanation text is drawn over that picture. It is meant to look engraved: black text with a white copy of it set one pixel right and one pixel down. A regression, such as losing the white copy, shifting it the wrong way or dropping the text, would go unnoticed. A test should catch that.

The existing window test grabs parts of the running program and compares them with the decoded background.jpg from LINGXI_ASSET_DIR. I can use the same approach for the Explanation area. I grab it from the live window and take the same Part of the decoded picture as the reference. An exact pixel comparison is out, because the text is smoothed and its antialiasing depends on the font rasteriser under Wine. So I count how the shown pixels differ from the picture. A pixel is "darkened" when its summed brightness drops by at least 150 against the picture. A pixel belongs to the white copy when it is near white (within 16) where the picture beneath was not.

The engraving offset is checked by the relation between the two sets. A new white pixel whose up-left neighbour is darkened belongs to the copy at +1,+1 of a stroke. I skip x or y of zero so I never read outside the image. All three counts (dark, white copy, and white below-right of dark) must reach MinimumInk, which is probably the shared threshold the other text tests use. The last assertion prints both totals so a failure shows which part went missing. Already-white areas of the background are not counted as copy, so a pale sky cannot make the test pass by itself.